While a title plays, the position timer reports the current position to the window on every tick, even though the position bar and the status panel show only whole seconds. Because the timer fires many times a second, the same second is reported again and again, which causes needless repainting. Each second should be reported once. After the user drags the position bar, the bar should still be told the title's position right away, even within the same second.

In PlayControl::tick, whenever sliding_ is false, the position is rounded to a whole second and positionChanged is emitted with the second and its text from SecToTime. The window's timer drives tick every few milliseconds, so the bar and panel 0 receive the same value many times before it changes. I will keep the last reported second in a member, shownSecond_, and emit only when the rounded second differs from it. I am doing this in PlayControl, not in the window's slot, so every receiver benefits and the rule can be tested without a window. The hard part is deciding when the remembered value must be cleared so that an update is not lost. It has to go back to -1 when a title starts in f_PlayTitel, when the channel is released, after seekTo, and when the measured length replaces the estimate, because the position text is written against songLength_. It also has to be cleared in setSliding, so that ending a drag reports the real position even if the second has not changed.

The test plays a 6-second tone and calls tick roughly every 19 ms for 1.3 s. It checks that the first report is 0, that there are at most three reports, and that each report is one second after the previous one. It then checks that no report is made while sliding, and that exactly one report matching positionSeconds() is made on the first tick after sliding ends.